Exporting an AVI recorded at NTSC 29.97 fps comes out at a whole 30 fps. The rule meant to read a GIF's hundredth-of-a-second timestamps as whole rates also catches AVI, whose ticks are each a full frame long. That shifts the timing of genuine NTSC AVI material. Coarse GIF-style times should still read as whole rates, while AVI and Matroska sources keep their 30000/1001 or 60000/1001 rates.

Right now `rateOnGrain` takes the grain as a double holding seconds per tick. It rounds any x/1001 rate up to the whole rate once that grain is at least `kCoarseGrain` (0.005). A GIF's 0.01 trips it, as intended. But AVI stores times on a 1001/30000 time base, about 0.033 s per tick, so it trips too, and 29.97 becomes 30. Seconds-per-tick is the wrong thing to test. An AVI tick is coarse, but it is built from the NTSC rate itself. What cannot hold NTSC timing is whole hundredths of a second or coarser. I'll pass the stream's time base as an `AVRational`. A base only counts as coarse when its numerator is 1 and its denominator is positive and at most 100. Every other base keeps the rate, including 1/1000, 1001/30000 and anything non-unit. Then `kCoarseGrain` can go, and `AVFExporter::prepare` passes `info.video.timeBase`.

The unit tests switch the existing calls to rationals. GIF-style {1, 100} still turns 29.83 and 60000/1001 into whole rates and leaves 25/1 alone. New cases pin that milliseconds keep 60000/1001 and that AVI's 1001/30000 keeps 30000/1001. The exporter timing test gains an ntsc30.avi source that must keep 30000/1001 and every picture.